Three test suites each keep their own copy of the ways iPhoto's preferences domain can fail to take a library: a preferences folder that refuses new files, a full disk, a locked file, and another key holding a character XML cannot carry. The copies have drifted apart. One suite has no read-only-folder case, and the setups and expected reasons are written differently in each. I want one shared set of domain faults that every suite runs through, so the menu, the launcher and the launch presses are all checked against the same causes, and a new cause only has to be added once.

Today each of the menu flow test, the launcher controller test and the launch presses test builds an inline table of faults. Each entry has a name, a lambda that sets up the fault and an expected reason. The menu and launcher tables both use a `failing` helper that installs a `FileCalls::setFault` predicate for Create with EACCES or Write with ENOSPC, limited to the preferences folder. Their locked case chmods the plist to 0444, and their XML case writes a plist with an `a&#1;b` note. The launch presses table has only locked, full disk and the XML case, and it spells the ENOSPC reason as a literal string rather than `qt_error_string`. This is plain duplication, and it has already gone out of step.

I will move this into one place that takes the domain's file path and returns a list of `DomainFault` values, each with a `what` and a `make()`, and probably the reason too. Each suite then loops over `domainFaults(file)` and calls `make()` where it used to call `fault()`. Taking the file path is enough: the preferences folder comes from `FileCalls::folderOf(file)`, which is how the predicates already match paths. Each suite still resets state between iterations itself, by chmodding back to 0600 and clearing `FileCalls::setFault`. I would rather not pass the fixture in, because the three suites use different fixtures and none of the setups needs more than the path.

One edge case is the XML fault. Each suite wrote a RootDirectory of its own, such as `root()`, the `other` folder, or `libraries.value("Other")`, and the shared version cannot know those. I need to check that no assertion depends on which library the broken plist names. Since the fault exists to make the rewrite fail, the test should probably only compare the file's contents before and after, and it already records `before` right after `make()`. The launch presses suite also gains the read-only-folder case, so I have to make sure its OnSelect loop still expects nothing to quit or start in that case. The comments in the menu and launcher tests should describe the broader set of causes: a domain that cannot take the library, not just a folder that refuses new files. For the launcher, the comment should say every cause is found before iPhoto is asked to quit.

While I am here, the prepared domain test's `meanwhile` lambdas take the fixture as a parameter. They can capture `this` and become `std::function<void()>`, and that file should include `<functional>` directly. The tests should pin down that each suite, for every shared fault, starts nothing, leaves the domain file unchanged, and shows the fault's reason once.